Opening a compressed tarball such as a .tar.gz, .tgz, .tar.bz2, .tbz2, .tar.xz, .txz, .tar.zst or .tar.lzma should behave like opening the tar inside it. Extracting, listing and testing should deal in the tar's own files and folders, and the file manager's tree should show those entries. A compressed file that is not a tar should still give back its one file. When the compressed stream is damaged, by a flipped byte or by being cut short, the command should fail and say why, in the user's language. It should not report success or a vague error.

As I read it, the command line's x, l and t commands treat a gzip, bzip2, xz, zstd or lzma file as a single-stream archive. So a compressed tar probably comes out as one entry, the inner s.tar. Users then have to open that tar a second time to reach anything. The file manager's listing probably has the same problem, since it goes through the same listing path. I still need to confirm exactly where the stream handler hands back its single item.

The cause seems structural. The compressor's format yields one decompressed stream, and nothing asks whether that stream is itself an archive. I could key this off the outer name alone, treating a file as a tar if it ends in .tar.gz or .tgz and so on. That is fragile. A .tgz made with gzip -n carries no stored inner name, and the .tbz2, .txz and .tar.lzma spellings vary a lot. I would rather look at the decompressed content and open it as a tar only when it really is one. That also keeps the other case correct: notes.txt.gz holds plain text, so it must still extract to a single notes.txt with its bytes intact.

Errors are the part most likely to go wrong. If the tar reader sits on top of the decompressor, a corrupt deflate block or a truncated stream may surface as a tar header complaint, as a silent short listing, or as exit status 0. The decompressor's own verdict should reach the user instead, and the command should exit with status 1. For a flipped byte that verdict is "Data error", and in Chinese "数据错误". For a truncated file it is "Unexpected end of archive". Both should be prefixed with the archive name in the usual "name: error:" form, using the localized punctuation. This has to hold for l, x and t alike. Listing may reach the damage at a different point than extraction or testing does, and none of the three may swallow it.

There are edge cases to keep in mind. A tar can be large, so I would prefer streaming through the decompressor to writing a temporary inner file, though I need to check what the engine allows. With a cut at the end, some entries may already have been written or listed before the error appears, and the failure status must still be returned. Raw .lzma has no strong magic of its own, so detection there probably relies on the extension more than the others do. Non-ASCII paths such as "src/中文 目录/报告.txt" must come through unchanged.

Beyond the archive-opening path, the file manager's list bridge needs to show the tar's entries in the runner's order. Those entries include the directory rows "a/b/" and "a/", and they carry real sizes and modification dates. That belongs in its own test next to the existing ListBridge tests.

For the command-line tests, I will build one tar of the MakeNames tree and compress it with each tool into every common suffix. For each result I will extract it and compare the output tree to the source. I will also list it and expect the nested Chinese path to appear while "s.tar" does not, and test it and expect status 0. Separately, I will check that a gzipped non-tar yields exactly its one file with its original contents. For damage, I will XOR the middle byte of a gzipped tar and, in a second file, drop its last 3000 bytes. Then I will run l, x and t under en_US and zh_CN and require status 1 and the exact localized message each time.